Decoding a property value straight into its field scans the text twice: once while decoding, and again to find carriage returns to strip. Most values hold only the CR that ended their line. That second search is wasted work when parsing large vCard files, and it should go.

Right now decodeValueInto writes the value into the field, and then removeCRInPlace or cleanInPlace runs find('\r') over the result. When there is no quoted-printable, the decoder already checks raw for a backslash. If it walks raw once, it can count CRs and detect escapes together. Escape decoding neither adds nor drops a CR, so that count still holds for the decoded text. The quoted-printable path produces new text, so there it reports that nothing was counted. So decodeValueInto returns a count. removeCRInPlace and cleanInPlace take it as an optional argument. The default means "uncounted" and keeps the old search, so other callers stay unchanged.

For a count of zero, removeCRInPlace returns at once. For a count of one with a trailing CR, it just pops the last character. Any other case falls back to the search. That fallback covers a single CR that is not at the end.

In cleanInPlace, trimming runs first. Trimming only removes spaces, so the count still holds. If a trailing space sits before the CR, it is not trailing after trimming, and the value keeps it.

Every decode-then-strip pair has to pass the count: the two helpers here and decodeField elsewhere. Tests should pin down CRs that are absent, trailing, in the middle, and several, plus escaped and quoted-printable values. Each should match what the old search produced.